The trailing comments on the private members of the config document header are padded into aligned columns, which does not match the project's formatting style. Some neighbouring lines already use a single space. The header should match that style, so formatting checks stay clean and later edits don't produce noisy whitespace churn.

In the private part of the class, the comments in the Lines and Section structs, and those after m_sectionOf and m_lineBreak, are pushed out with runs of spaces so they line up in a column. m_sections, just above them, already has its comment one space after the semicolon. So the file is inconsistent with itself, and probably with what the project's formatter produces. Another file being touched, ConfigDocument.cpp, is also having some lines reflowed to the formatter's layout, which suggests the aim is to bring everything into line with it. I want each of those comments to sit one space after its declaration.

This is whitespace only. Member types, names, default values such as header = -1, and the comment wording all stay the same, so behaviour and layout cannot change. I'm not re-aligning the comments to a new column, because a formatter would undo that again. No new test is needed. The build and the existing engine tests just have to keep passing, and the formatter should have nothing left to rewrite in this header.